The lab view's readouts and its grating display are not held to the physics by any test. A user who moves the detector 2.7 mm up the wall of the double slit should read the path difference, phase, angle, place, intensity with its order, and Fresnel number exactly as a textbook works them out, to the last printed digit. A 600 lines/mm grating lit by the three laser lines should show each first order at the right height on the wall, in that line's colour only. Any drift here would teach wrong numbers.

The existing view tests check that a double slit misses its second order and that the words name the lab values and the order at the detector. Neither fixes the printed numbers themselves, and nothing checks where a grating's orders land or which colour lights them. I want both checks tied to values worked out by hand, so that a rounding or formatting slip, or an order drawn one row off, fails.

For the readouts I reuse the keypresses the words test uses: "u", then "8" twenty-seven times, then "r". Then I compare six lines of text at x 35, starting at y 80, 20 pixels apart. I work each value out from the geometry: the path difference d x / sqrt(L² + x²) is 539.998 nm, or 1.015 wavelengths. That prints as 1.02 and 540.0 nm, and its leftover phase is 5.4°. atan(2.7/1000) is 0.1547°. The intensity 64 cos²(π·1.015) is 63.86, which prints as 63.9 out of 64. The nearest order is 1, even though its peak sits at 2.66 mm. The Fresnel number 0.1²/(532e-6·1000) is 0.0188. The umlauts and the degree sign go in as the bytes \x84 and \xF8, because that is how the screen text encodes them.

For the grating I open a setting string with 600 lines/mm, 50 slits, three lines and a scale of 2 mm per row. After 20 frames I take, for each of 405, 532 and 650 nm, the row at AXIS_Y minus L·tan(asin(λ/d)) / 2. With 50 slits the fringes are much finer than a 2 mm row, so a row sampled at one point could probably miss the order's peak. The companion test that averages the brute-force intensity over one period covers that from the physics side. Here I only look at the pixels.

I scan 16 pixels each side of WALL_X rather than one pixel, because the wall's exact drawn width should not matter. I count the line's own palette entry (2, 11 or 13) and any of the three. Requiring at least 8 of its own and no other shows the order is lit, and that the neighbouring lines do not bleed into that row.